Converting a non-string expression token to text in ValueText can give a buffer that is too small. The destination buffer has to hold up to 255 bytes plus a terminating zero. Its size comes from a width value that cannot represent that. Long converted values risk overrunning the buffer or getting cut off.

ValueText copies the token's value into a zero-padded source buffer of at least 64 bytes. It then asks ConvertFieldValue to write a string of width 255 into `text`. Today `text` is sized as FieldDataWidth(kFieldTypeString, 255) + 1. The comment I'm adding says FieldDataWidth returns a byte. If so, a string width of 255 plus the length prefix or terminator the helper probably counts cannot fit, so the result wraps to a small number. The buffer then ends up far shorter than the 255 bytes plus terminator that ConvertFieldValue may write.

I could widen FieldDataWidth's return type, but it is probably used for on-disk field layouts elsewhere, and that needs a separate look. For this call the bound is already fixed: 255 characters and a zero, so a literal 256 states it directly. ConvertFieldValue still gets 255 as its width, so nothing changes on that side. A test should convert a numeric or date token whose string form is long. It should check that the output is complete and that no memory is written past the buffer.